Saving audit results works, but there is almost no feedback and it is easy to get wrong. The folder panel always opens at some default location rather than where results were last saved. After a save, nothing says how many files were written or where, and there is no quick way to open that folder. Worse, if the folder field now names a different collection than the one the results were made from, the reports save without a word and could later be taken for that other collection's. Saving should remember its folder across runs, report what it did with a way to show the folder, and ask first when the results are of another collection.

Today saveResult in the app delegate takes the pane's report files, runs the open panel with fixed options in which the directory is always empty, adds the problems file, and writes everything. The only feedback is an alert, and only when something failed. A fully successful save says nothing, and the panel never remembers where the user went last time. The table export shares the same problem: it also passes an empty directory.

Folder memory should live in the user settings object the delegate already has, m_settings, and not in a member of the delegate, so it survives a restart. I give saveResultsPanel a lastFolder argument and pass m_settings.lastSaveFolder(). Once the user has picked a directory, I call noteSaveFolder with it before writing anything, so even a save that fails entirely updates the remembered folder. The test expects exactly that: after choosing a folder that does not exist, the next panel opens at the previous target, and the stored value becomes the one that failed. To let the table export share the setting, the constructor has to initialise m_settings before m_tableExport, which now receives it. That means reordering the initialiser list, and probably the member declarations in the header as well.

For feedback I emit a reported signal carrying a message and a folder for the status row. Every write is either a success or one of the failures, so the count written is the number of files minus the number of failures, formatted with QLocale. There are three cases. If everything was written: "Saved N rom result files to …". If some were: "Saved N of M …". If none were: "No … result files could be saved." with an empty folder, so the status row hides its folder button. The existing warning alert stays for failures. I emit before the alert so the status row is already current while the modal is up.

The status row's folder button needs a handler. showFolder opens a file URL through the platform urlOpener. If that returns false, the user gets a warning alert that gives the path in native separators, so the location is never lost.

The mismatch check runs before the panel opens. If pane.isOfOtherFolders() is true and the pane has a stamp, I ask through confirm: "Save the rom results of <zelvoraDir>?", with an explanation and Save/Cancel buttons. Cancelling returns before any panel request, so nothing is written and the remembered folder is not touched. Without a stamp there is nothing to name, so I skip the question. The renames and table export get matching reported messages in their own files.

Tests should pin down several things. The status text after a full save. The folder button being visible and opening the right URL. The next panel's directory being the last one chosen. An all-failed save giving the "No … could be saved" text and a hidden button. The settings key Window/LastSaveFolder being persisted on terminate. For the mismatch case: a declined confirm produces no panel request and no files, an accepted one produces one panel request and four files, and the question's wording names the audited folder.